When the user registers a wave file on the stimulus card, its header check answers later. If they pick another file, move to another stimulus or open another project in the meantime, the earlier answer can still land. The file would then be taken into the wrong place. Only the latest choice, for the stimulus and project shown now, should count.

Today RegistToProject captures currentNumber and drops the answer only if the stimulus number has changed. A different project with the same stimulus number passes that test. Two quick choices for the same stimulus both pass too, so an older answer arriving after a newer one can overwrite edtDataFile. ShowFormat also does its own filtering, comparing number, workFile and registered against what is shown.

Other callers are moving to WaveHeaderBatch::Requests, which probably drops any answer whose subject changed or that a later request superseded. So I give the card a chosenFile request keyed on the project identity and currentNumber. I also need FollowProject, so that StimulusList can hand in CProject::Identity. ShowFormat loses its guard because StimulusList now checks the format only after ShowStimulus, and only when the stimulus is registered and the card is shown. Its cardFormat request should drop stale answers, and I still need to confirm that. A test should check that a second choice, a stimulus change or a project switch before the answer leaves the card untouched.